The plugin's configuration entry point does nothing and just returns success, so users have no way to adjust the plugin settings from the host application. It should open an options dialog on the given parent window and keep the edited settings when the user confirms. Confirmed settings should be saved so they persist. Changes should also be visible while the dialog is still open, and doing this must not race with rendering.

Right now TJwwSPIBody::ConfigurationDlg ignores both arguments and returns kSpiSuccess. I want it to hand a working copy of settings_ to an injected optionsDialog_ callback, along with the parent handle. If no dialog is wired up, it keeps returning success as before. Render requests probably read settings_ from another thread, so every read or write of settings_ goes through turnTaker_ when one is set, and falls back to a direct call otherwise. I take the snapshot under a turn rather than copying directly, so I never read a half-written state.

The dialog also gets a publish callback so it can apply live previews. Publishing copies working into settings_ under a turn but does not save. If the dialog returns true, I commit working and call SaveSettings on store_ if one exists. I do this inside a single turn, so persisting matches what was applied. On cancel, any value already published stays in settings_. I have not restored the snapshot here, so that behaviour still needs a look. Tests should check the no-dialog path, that confirming saves and cancelling does not, that publish updates settings_ mid-dialog, and that all access to settings_ goes through turnTaker_.